The quantise drop-down in the granular editors is a fixed 49 pixels wide. With some fonts, its widest item, "[none]", gets clipped beside the drop-down button, both in the closed box and in its opened list. The box should keep its usual width when the text fits and grow only as much as the current font needs, so that every choice reads whole.

Right now PLQuantizeComboBox gives itself a geometry of 49 by 21 before it does anything else. It uses a narrow-button proxy style, with ButtonWidth at 17, so that "[none]" would fit in those 49 pixels. That assumption only holds for the font it was tuned against. A larger or wider application font clips the text, and the popup list opens at the box's width, so the list clips too. I could hand the job to sizeHint or setSizeAdjustPolicy. But the class controls its own geometry on purpose, and the header promises a fixed 21-pixel height at (x, y). So I'd rather measure the items directly.

Once the style is set, I add each QuantizeClockChoices item and track the widest horizontalAdvance in the box's fontMetrics. The width becomes the widest item plus the button width plus a small margin for the edit field's insets, and never less than MinWidth (49), so the layout stays as it is where the text already fits. The height stays 21. MinWidth and TextMargin go in the header, and the header comment and the old style comment about fitting 49 pixels need updating. A test should check that "[none]" fits in the text area the style reports, in the closed box and in the opened list, whatever the font. Adding a grab of the opened list to the screenshot tool would let me check it by eye.